When the interface runs in English, undo/redo history labels for cut and paste still show Japanese: the Edit menu names the step "切り取り" or "コマの挿入貼付け" instead of an English phrase. These edit labels should take part in translation like the rest of the interface, so an English user sees what they are undoing.

Right now ClipboardPart hands plain Japanese string literals to Shell::Delete and Shell::Edit: "切り取り" for cut, and either "コマの挿入貼付け" or "コマの付け足し貼付け" for paste, picked by a ternary inside the call. Those strings end up as history step names that the menu probably displays. Because they are bare literals, the translation extraction tool never sees them, so they have no English entry. The labels are still keys stored as const char*, so calling tr() here would be wrong. They need to stay the Japanese source text and be translated where they are shown. Marking them with QT_TRANSLATE_NOOP in an "Edits" context fits that, and it matches what the panel and frame-tools code are doing with kDelayLabel, kPaintLabel and the blank-frame labels.

QT_TRANSLATE_NOOP inside a ternary expression is still picked up per literal. Pulling it out into a named label also keeps the Edit call readable. Still to check: the code that shows history labels must translate them in the "Edits" context, and the English translation file needs entries for these three strings. A test, or the English screenshot run, should confirm that after a paste the Edit menu's undo item reads in English.